With the Qt backend, the frame's message line ignores the menus. Moving through menu items, with the mouse or the keys, shows no item prompts. Resting on a separator or a greyed item does nothing. Closing the menu does not bring back the idle prompt. The program's owner windows expect to be told about the highlight and about the menu closing, just as they would be on Windows. A further requirement: when a chosen command writes its own text to the message line, that text must stay there and not be replaced by the idle prompt.

Today the Qt menu code only mirrors the framework's menu. AddItem builds a QAction or a submenu for each CMenu item. A submenu's aboutToShow sends WM_INITMENUPOPUP to the owner and refills the submenu from the framework. A plain action's triggered signal sends WM_COMMAND. The owner never receives WM_MENUSELECT, which is the message the frame uses to put an item's prompt on the message line and to restore the idle prompt. The framework side now has AfxMenuSelect(owner, menu, pos) and AfxMenuClosed(owner) to build that message from a menu and a position. So the backend needs to call them at the right moments, and it needs the CMenu that an item belongs to. For that reason AddItem takes the menu as an extra argument, and both FillMenu and AfxQtFillMenuBar pass it.

Most highlights can come from Qt's own signals. QAction::hovered fires when the highlight moves onto an action in a popup, whether the mouse or the arrow keys moved it. I connect it only when the item sits in a popup. A menu bar title is better reported when its popup actually opens, so after the existing WM_INITMENUPOPUP and FillMenu in the aboutToShow handler I select the title's own position in the parent menu. A submenu title inside a popup gets the same hovered hookup through sub->menuAction(). Greyed items are still highlighted by Qt, and AfxMenuSelect passes MF_GRAYED through, so the owner can decide what to show for them.

Two cases are not covered by signals. First, Qt highlights no separator, so the hovered signal never fires on one. A frame would normally show the idle prompt there, so I install an event filter on each popup. On MouseMove it uses actionAt to find the action under the pointer, and if that action is a separator it reports its index in actions(). I rely on that index matching the framework position, because FillMenu adds exactly one action per item, separators included. Second, Qt sends nothing that means "the whole menu is finished". I treat a Hide event on a popup as the end only when QApplication::activePopupWidget() is null. That way, closing a nested submenu while its parent is still open does not count as the end.

The order of events matters. When an item is chosen, the popup hides before the action's triggered signal runs the command. Reporting the close on Hide therefore lets the idle prompt appear first, and then the command can write its own text, which stays on the line. If I reported the close after triggered, the command's text would be overwritten.

I parent the filter object to the QMenu it watches so that it lives and dies with that popup. I also create one whenever a submenu is built. The top-level menu bar gets no watcher, since it is not a popup. The calls check AfxIsLiveWindow and the position range, so a stale owner or an index outside the item list is harmless.

A test should open the frame's menus and check the status bar's first pane at each step. It should check the prompt for an item hovered by the mouse and for one reached by keys, including a greyed one. It should check that a separator shows the idle text and that closing the menu restores the idle prompt. It should also check that choosing the recalc command leaves that command's own message on the line instead of the idle prompt. The toolbar fly-by test alongside it covers the other half of the message-line behaviour.